Several test files each build their own temporary directory by hand. This shader-file test makes a `quessel-shaderfile-<pid>` folder under the system temp directory, creates it in SetUp and deletes it in TearDown. Other tests do much the same with their own names, or with mkdtemp. The scratch-directory handling should live in one place and be used the same way in every test, so that none of them carries its own copy.

Today the ShaderFile fixture holds a `fs::path dir` built from `fs::temp_directory_path()` plus the process id from `getpid()`. It creates that directory in SetUp and calls `remove_all` in TearDown. `write()` joins the name onto it, writes the bytes in binary mode and returns the path as a string. The missing-file and directory checks build their paths with `dir / ...` and `.string()`. That is why the test pulls in unistd.h and filesystem. The generator and cube-map tests repeat the same setup with small differences: one clears the folder first, another uses mkdtemp under /tmp. I want one shared `ScratchDir` in TestScene.h that owns the directory for the fixture's lifetime.

With that in place, the fixture only holds a `ScratchDir` member. `write()` writes through `dir.file(name)` and returns the same string. The directory case reads `dir.path.string()`. The unistd.h, cstring and filesystem includes go away here, and also the `fs` alias. I still need to confirm that `file()` returns a string that ofstream accepts, and that the helper creates the directory up front and removes it when the fixture ends. If it did not, the empty, missing and directory cases would change meaning. The tests themselves stay the same: whole text, NUL after the last byte read, and no buffer for an empty file, a missing file, a directory or nullptr.